In the per-frame update, nothing currently responds to hovering over area edges, pressing the Delete key, or using right-mouse-button tools. Only a comment marks where that handling belongs. These interactions should work every frame, after the left-button tools and before the Space key is handled.

Right now UpdateFrame calls UpdateLeftButtonTools and then HandleSpaceKey. Between them is only a comment naming UpdateAreaEdgeHover, HandleDeleteKey and UpdateRightButtonTools, so edge hover, deleting with the Delete key and the right-button tools never run. I want to call all three at exactly the spot the comment describes, in its order. Keeping them after the left-button tools and before HandleSpaceKey probably matters because they read or change the same selection and hover state. I'll keep them ahead of the point where g_mouseOverButton is reset to 0, as in the existing sequence.

The right-button tools will live in their own header, game/right_tools.h, which this file has to include. I still need to check where UpdateAreaEdgeHover and HandleDeleteKey are declared and make sure this file can see them. A test should confirm that edge hover updates each frame, that Delete removes the selection, and that right-click tools respond, with left-button and Space behaviour unchanged.